Table cells are held internally as Windows-1250. Any letter the code page lacks, typed into a workbook or a UTF-8 CSV, ends up in side notes or is lost, and every writer has to convert on the way out. I want tables read back as UTF-8 whatever the file's encoding, so every letter typed survives. Saved CSV files should still come out in the table's own encoding where possible.

Today ParseTable hands back cell texts as Windows-1250. The workbook writer's Write converts each cell with text::Cp1250ToUtf8 before worksheet_write_string. FormatCsv emits Windows-1250 unless the table was read as UTF-8, and FormatResultsCsv always emits Windows-1250. Because of that, the tests compare member and project texts against literals run through the `_w` suffix. I am moving the in-memory form to UTF-8. SheetWriter then writes the text as given. The CSV writers build UTF-8 and pass it once through EncodeCsv with Project::encoding. That keeps Windows-1250 when every letter fits and falls back to UTF-8 with the byte-order mark otherwise, rather than dropping letters or keeping cell notes. The calculation record still speaks Windows-1250, so result fields such as governing and PotrebniRazredBetona need converting where they enter a result cell.

The tests must drop `_w` and compare plain UTF-8 literals. That covers Croatian letters, the typographic quotes in "Greda „G-1“", and "Žardinijera". Text cells like "14" and number cells like 1 must still read as the same strings. A further test should pin that a Windows-1250 table with a letter outside the code page saves as UTF-8 with the mark. Remaining `_w` uses and cell-note code probably need a look too.